The food spheres, and the bison's tuft that shares their shape, send their whole vertex set from client-side arrays to GL on every draw, in every frame and every selection pass. The spheres should be drawn without copying the same vertices over each time, while looking exactly as they do now.

Right now drawTexturedSphere keeps a static array of vertices. It refills that array through foodSphere whenever the radius differs from the last one, then draws with drawQuadricSphere from client memory. So every food draw hands all the stacks' strips to the driver again. The tuft drawer does the same with its own array at radius 1. Caching the vertices saves the sphere maths, but the per-draw transfer stays. A display list compiled once keeps the geometry on the driver's side. Food of one radius then costs a single glCallList.

I'll add a shared quadricSphereList(radius) next to drawQuadricSphere. It keeps lists for a few radii, so food and tuft don't throw each other's list away the way a single cached radius would. Lists must be compiled outside any other list. When the kept slots are full, the last slot is recompiled for the new radius. If glGenLists fails the function returns 0. Calling list 0 should draw nothing, so that case still needs checking. A test should check that drawing the same radius twice reuses one list and that the rendered sphere is unchanged.